When I write a register or coil value from a controller's KOR "current values" window, the "written" or "failed to write" box is owned by the main window. The box shows up over the main window, and once I close it I end up on the main window instead of back in the values window I was working in. The box should belong to the controller's KOR window while that window is open, and to the main window only if it has been closed before the answer arrives.

Right now `OnRegistersWritten` and `OnCoilWritten` only use `FindPlc` to check that the controller still exists. They then call `Message` or `Error`, and those always pass `m_owner.data()` to `ShowMessageOk`/`ShowMessageError`. So every write result is parented to the main window, even though these writes come from the KOR values window. The controller already holds a pointer to its KOR window through `KorPropWindow()`, and that pointer becomes null when the window goes away. That pointer is the natural owner for these boxes.

I plan to give `Message` and `Error` an optional owner parameter that defaults to nullptr and falls back to `m_owner`. Other callers such as the FBD and map paths then keep their current behaviour without being touched. A small helper, `KorWriteOwner`, will `qobject_cast` the plc's KOR window to a QWidget. If the window was closed before the answer came, the helper returns null and the main window takes the box, which is the edge case I want. I will keep the plc pointer returned by `FindPlc` instead of looking it up twice. `OnRegisterWritten` probably routes through the registers handler, but I should check that.

Separately, the KOR window and the CScript vars window are constructed with the owner as their Qt parent. That keeps them above the main window and gives them no task-bar button. I will create them with no parent, as the FBD window is. To keep the lifetime tie, I will delete the window when the owner emits `destroyed`. The tests should check several things: the box owner is the KOR window after a successful write and after a failed one; it falls back to the main window when the KOR window is closed before the answer; both windows have no parent widget and no transient parent; and destroying the owner deletes them and clears the plc's window pointer.